When a project path points at a FIFO (or another special file) whose name looks like a zip archive, checking whether the project is valid blocks indefinitely, waiting for a writer that may never come. The validity check should return promptly and report such a path as not a valid project instead of hanging the caller.

Today, for a zip-kind project, IsValidProject opens FullPath() with std::fopen in "rb" mode and reads two bytes to check for the "PK" signature. Opening a named pipe for reading with a blocking open waits until some process opens the write end. So a pipe named like an archive stalls the whole check, and whatever called it stalls too. stdio gives no way to ask for a non-blocking open, so I'm switching to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. I'm holding the descriptor in the project's UniqueFd wrapper, which probably closes it on scope exit the way the old unique_ptr with fclose did. For a regular file, O_NONBLOCK changes nothing. For a pipe with no writer, the open succeeds at once and read returns 0 or EAGAIN instead of blocking. Either way got != 2, and the check returns false.

I'm retrying read only on EINTR, so a signal doesn't cause a false negative. A short read of 1 byte is treated as invalid, as before. The comparison stays on two bytes through sizeof signature. A test should create a FIFO with a zip-like name and no writer, then assert that IsValidProject returns false without hanging. Regular zip files with and without the "PK" header should keep passing and failing as they do now.